The hubworks server can only register itself as a plain D-Bus activated service, so the bus launches it directly. Users who want systemd to manage it have no option for that. I want a registration switch, -Service, that sets hubworks up to run as a systemd user service. -RegServer and -UnregServer should leave no stale systemd setup behind, and a test should cover all three switches.

Today parseArguments sets two booleans, registerServer and unregisterServer, and registerServer(bool add) either writes a D-Bus service file pointing at the executable that /proc/self/exe links to or removes it. Nothing writes a systemd user unit. The switches are mutually exclusive, so I'm replacing the booleans with a single Registration enum (None, RegServer, UnregServer, Service); the last switch given wins. For Service, I write a user unit named chronodex-server.service with description "Chronodex Server". It runs the same executable with -Embedding and sets BusName to the hubworks bus name. I then write the service file with systemdService set to that unit, so D-Bus activation hands off to systemd. RegServer goes back to the plain service file and also removes the unit, so switching modes never leaves an orphan. UnregServer removes both. This relies on the writeUserUnit/removeUserUnit helpers and the systemdService field on ServiceFileEntry, which I still need to check or provide. The usage comment needs updating too.

The test should run in a TestEnvironment with isolated data and config homes. After -Service, the service file should contain SystemdService=chronodex-server.service, and the unit should carry both the BusName and the Description. After -RegServer, the service file should have no SystemdService= line and the unit should be gone. Running -Service then -UnregServer should leave neither file behind.